Image commands now take a file from a typed or scripted line, so saving the region to a name with no extension needs the same rule the save dialog and the document's note export already follow: a name without an extension gets the extension of its kind. Today that rule exists twice, in two places that can drift apart.

Right now the document-files code has a private WithSuffix helper. It takes a suffix that includes the dot, such as ".plm" or ".rtf", and appends it when QFileInfo finds no suffix. AskSaveFile does the same check inline, appending "." plus the type's extension. The image menu's SaveRegion is about to accept a file from the command line and will probably need the same rule. Otherwise a scripted "保存截图 file=…/cut" would not produce cut.bmp. A third copy is the wrong move, so I am making one shared function, WithExtension, in the save-file-dialog unit and declaring it in its header.

The shared function takes the extension without the dot, because that is how SaveFileType stores it. The calls in ChoiceForFile and ExportNotes therefore change from ".plm" and ".rtf" to "plm" and "rtf". Their behaviour stays the same: a name that already has any extension is left as it is. AskSaveFile becomes a single assignment through the helper. The image script test should check that saving the region to "cut" writes cut.bmp at the region's size.